Closing the load item editor with a load typed halfway throws the entries away without asking. Closing it should ask first when any entry changed since the reset or the last save, whether typed, stepped or picked. Closing an untouched form, or one right after a save-and-copy, should not ask.

The other windows already have an overridable hook, hasUnsavedEntries, that the base window probably consults before closing. The load editor, TURUN_EKLE_PENCERE, does not override it, so it never asks. I could check each edit for emptiness, but that is wrong after a save-and-copy, where kept values fill the form yet are already saved. So I compare the current entries against a snapshot instead. The snapshot is taken at the end of the reset in Button2Click and after a successful append in Kaydet. The m_alanlar accessors already read every field, pickers and dates included, so entries() can reuse them. It leaves out FirmaYukNo, because that waybill number belongs to the trip and not to the load.

The tests should cover these cases. Nothing typed does not ask. A typed price, a stepped loading date and a picked sender each ask. Saved and copied does not ask, but typing a goods type afterwards does.